When the coordinate read-out is switched on and the globe lies behind the tool bar, the read-out can land on top of the bar. This happens, for example, after the user drags the bar into the top-right corner where the read-out sits. The read-out then hides the buttons under it. Hovering them does not give a clean tooltip, and clicks may not reach the button the user sees. The read-out should step aside whenever the pointer is over it, or over a sprite it would cover. The covered control should then show whole and take the hover and clicks. The read-out should come back once the pointer returns to open globe.

Today `on_hover_timer` records the cursor point and asks `sprite_world_.track_hover` which sprite is under it. It then computes `cursor_on_globe_` and calls `show_coordinates(show_coords && cursor_on_globe_, ...)`. Whether the read-out overlaps anything is never considered. A button with globe behind it therefore still counts as "on globe", and the read-out stays up over the bar. Worse, the read-out is visible when the hover is tracked, so it can itself be what the pointer lands on. It then swallows the hover and, probably, the press meant for the button underneath.

I'll add a virtual query to `view_controls`, `coordinates_in_the_way(point, hovered)`. Its default returns false, so other controls implementations are untouched. `view_sprite_controls` answers it from the read-out's bounds. The answer is true if the point falls inside them (left and top inclusive, right and bottom exclusive). It is also true if the hovered sprite's rectangle strictly overlaps them, ignoring a null sprite and the read-out itself. In the timer I call the query twice. The first call, before hover tracking and with no sprite, hides the read-out when the pointer is on it, so `track_hover` sees the button rather than the read-out. The second call, with the hovered sprite, feeds the visibility decision. Hiding the read-out only after hover tracking would leave the read-out as the hovered sprite for that tick. Moving the read-out elsewhere is an alternative, but it would jump around and could cover something else.

The test drags the tool bar by its title to the right edge and zooms to `minimum_altitude`, so the globe fills the window. It turns on `show_coords` and places the cursor at the centre. Two preconditions are asserted: the read-out's bounds overlap the zoom-in button, and `screen_to_latlon` succeeds at that button's middle. Hovering the button must hide the read-out and show the tooltip. `mouse_down` must return false because the button takes the press, and the button's frame must reach at least 2. Moving back to the centre must bring the read-out back. `kept_values` restores `show_coords` and the tool window position and state afterwards.